When the program restarts on a later day while the previous day still has unsettled bills and statistics, the user is not asked what to do with them. It should ask whether to restore that earlier day's unsettled bills and statistics, so a session carried over midnight is neither silently lost nor silently mixed into the new day. Declining must still leave the earlier day available for review and export.

The replay test SessionsFollowOneAnotherInOneFolder adds a player, restarts, and moves the clock to 2016-02-28 10:00:00. It then writes the backup file, opens statistics, picks 2016年2月27日 from DayCombo, and checks the export message. Nothing in that flow expects a question about the unsettled 27th. Once the application detects leftover unsettled data from an earlier date, it has to prompt. The replay therefore needs a queued "answer no" placed before the step that triggers the prompt, plus an "expect message" with the exact wording, 恢复2016年2月27日未结算的账单和统计吗？. I still need to confirm which step actually raises the prompt after restart.

The edge case that matters is the "no" path. Declining must not discard the earlier day. DayCombo must still list both 2016年2月28日 and 2016年2月27日, and exporting the 27th must still write 2016年2月27日.csv. The expected output should pin the order: the restore question is logged before the export confirmation. It should also pin the date text formatted inside the question. The detection and prompt logic lives elsewhere and needs its own change.